The two parallel hashing entry points, hashEach and hashPool, each carry their own copy of the same worker machinery. That machinery is an atomic "next index" counter, a pool of jthreads, a skip once stop is requested, and a tick after each item. Any fix to how items are handed out, cancelled or counted has to be made twice, and the copies can drift apart. The wanted outcome is that both share one implementation of this loop. Callers should see no change in behaviour: the same worker count, cancellation, progress ticks, per-worker result maps and merged output.

Right now hashEach builds a lambda that pulls indices from a std::atomic<size_t> with a relaxed fetch_add. It skips the body once stop.stop_requested() is true and otherwise opens, hashes and stamps the file. It calls tick after every item it does not skip, then starts hashWorkerCount(count, workers) jthreads that all run that lambda. hashPool does the same thing a second way. Its lambda takes a HashMap& so each thread fills its own map, and the threads live in a scoped vector so they join before the maps are merged. The dispatch logic is the same in both, but it is written twice, with small differences that only make it harder to tell whether they match.

I want one file-local template in an anonymous namespace that takes the stop token, the item count, the thread count, the tick and an item callable. It runs item(i, t) on thread t and owns the atomic counter, the stop check, the tick and the jthread vector. Because the jthreads are destroyed when the template returns, they join there. That is what lets hashPool read done[t] right after the call, so the extra scope block can go. I pass the thread index t so hashPool can keep writing into done[t] without a lock. hashEach simply ignores it.

I considered a std::function for the item, but a template parameter keeps the call inlinable, and the helper is private anyway. I also considered having the helper compute hashWorkerCount itself. It is cleaner for the caller to pass the thread count, though, because hashPool needs that number to size done before any worker starts. The per-map reserve therefore moves out of the worker and into a loop over done that runs before the threads start. The result is the same, except the reservation now happens on the calling thread.

The edge cases must keep their current behaviour. Once stop is requested, the remaining indices are still claimed and dropped, with no tick, so a worker never blocks and the loop ends. A tick still fires for items whose open or hash fails, because only the body is inside item. An empty tick function is still tested before it is called. Both callers still return early on a zero count, so the helper never sees zero threads or an empty done vector. The helper captures by reference inside threads that all finish before it returns, so none of those references outlive their targets.

In the rest of the code this refactor goes with related tidying. FindDBDuplicates stores each computed hash's row position directly in Computed, so it no longer needs the extra pathOf walk. storeRowHashes feeds storeHashPairs an iota|transform view instead of a hand-written range, which still builds each item on demand. That range needs <ranges>, and I should check that storeHashPairs accepts any such view. The row field is uint32_t, so I should probably confirm the number of rows to hash can't exceed that.

Tests should pin down the following. hashEach calls done exactly once per readable path, with the right index, and ticks count times when nothing is cancelled. hashPool returns the same map as before for many paths over several workers. Both stop promptly and return partial results when stop is requested. A worker count larger than the item count still covers every item exactly once.